Several places each carry their own hand-rolled loop that writes a buffer to a file descriptor, retrying on EINTR and partial writes. These copies can drift apart in their edge cases. The stream buffer, the output file and the archive writer should all share one tested write-everything routine that reports errno.

Right now FdBuf::xsputn loops on ::write, retries on EINTR, stores errno in err_ and returns 0 on failure, or returns n once every byte is out. OutputFile::write and Writer::onWrite each have their own version of the same loop, which only differs in how the error gets reported. I want a single fd::writeAll(fd, string_view) that returns 0 on success or the errno, and each caller wraps that result its own way. That fits the existing err_ integer better than an errs::Error would, and it is probably why the helper returns a plain int. Along the way WakePipe moves into the same fd namespace, so its include path and qualified name change at its users.

In xsputn I assign err_ straight from the result and return n or 0. The early return when err_ is already set stays as it is. A zero-length write has to succeed without calling write in a way that fails. The helper's tests should cover short writes, an EINTR retry, a write to a closed or read-only fd returning errno, and an empty input.